The macro file table lives in hidden state for the whole run: it is read once and kept. The only way to read a different file is a reset call that exists just so tests and the fuzzer can start over. The fuzzer cannot check what a file yields without disturbing that shared state.

I want a file's entries to be readable into a table the caller owns and then searchable. The run should still read the file once and keep it, and the reset call should go away.

Right now `loadMacroTable` fills a file-scope `macroTable` and `macroCount` and sets `macroTableLoaded`, so later calls return at once. `findMacroBody` searches that hidden array. `forgetMacroTable` clears both so the next load reads again. Only the tests and the fuzzer need that, and every one of them has to remember to call it. The real need is to parse a given file into a given table and look names up in it. Caching for the run is a separate concern that happens to share the storage.

I'll move the entry and table types into the header and add a reader that takes the table by reference. On a failed open it logs "Cant read VELKMAC :" and returns false. Otherwise it resets the count and reads lines until the file ends or `maxMacroEntries` entries are kept. A lookup overload takes a const table and keeps the existing comparison, which skips the first character of both names so an `A` in place of the `@` still matches.

The run-level `loadMacroTable` and the one-argument `findMacroBody` then become thin wrappers over a private run table. The run table is marked read only when a read succeeds, so a missing file is retried on the next call, as it is today. On failure the reader leaves the count untouched. The run table starts at zero as a static, but a local table probably needs a default count of zero to be safe.

Dropping the reset affects its callers. The fuzzer reads into its own table and checks the entry bound and the lookups there. Its spec checks go, because `loadMacroSpec` still goes through the run table. The fixture can no longer forget between tests, so every test must see one file whatever order they run in. `load` writes the default entries plus a long `@LONG` entry whenever no file exists yet. The missing-file message is then tested against a fresh table, and read-once is pinned by rewriting the file and finding the new name refused.